The random-call test for XmLGrid never opens an in-cell edit before it adds, deletes, moves or reorders rows and columns. After each step it checks that the grid still holds together, but it never checks the text editor. So nothing catches an editor left over the wrong cell, shown over a cell that is now off screen, or hidden while its cell is visible after the grid changes under it. The test should open edits on random cells before such changes. After every step it should confirm that the edit still belongs to the cell it began on and that any visible editor covers exactly that cell.

Today the step dispatcher picks one of sixteen cases. Cases 0 and 1 both just call addOrDelete, and case 2 calls moveOrReorder. No step starts an edit right before a structural change. The only editing comes from focusAndEdit, and that is unrelated to the moves. The per-step check covers hidden counts, focus bounds, span marks and "sanity check" warnings, and says nothing about the editor. An editor that keeps an old position, or that follows the focus index instead of the cell it edits, would pass every run.

I'll keep the case numbering as it is. Cases 1 and 2 will each open an edit first and then do their add/delete or move/reorder. That way the mix of structural steps stays the same, case 0 still runs without an edit, and edits get stressed exactly where they can go wrong. The new openEdit helper picks a random content row and column, sets the cell to XmSTRING_CELL with XmNcellEditable True, and calls XmLGridEditBegin, choosing between its two modes with pick(2). Making the cell editable first matters, because an edit on a non-editable cell would probably be refused and the step would test nothing. If the content area has no rows or no columns, openEdit returns without doing anything.

To know which cell the edit began on, I record it in the grid callback. When the reason is XmCR_EDIT_BEGIN or XmCR_EDIT_INSERT, mEdited becomes the cell at headingRows plus cbs->row and headingColumns plus cbs->column. I add those offsets because callback rows and columns count within content, while GetCell takes grid-wide indices. The recording has to come before the early return for cell draws, nesting depth and the random chance, or most edits would go unseen. Storing the cell pointer rather than indices is the point: after a move the indices change, but the cell object should stay the same.

checkEditor then asserts three things. First, while inEdit, the cell at the focus position must be mEdited. Second, the text widget's X map state must agree with textHidden, so the grid's own idea of shown matches the window. Third, a shown editor must sit over a cell on screen, and its x, y, width and height must equal what RowColToXY returns for the focus cell. An editor that is not shown may be over a cell on screen only while the layout is frozen, since the regions are not recomputed then and the editor stays hidden until layout runs again. That exception comes from how layout freezing is meant to work; it is not slack to hide a bug.

There are edge cases. Focus row or column may be negative when nothing has focus, so I guard on that before calling RowColToXY. The edited cell may be deleted, and then the edit should probably end, which the inEdit check covers. The cell may also scroll off or be hidden by the change, and then a shown editor must fail. Nested callbacks may start edits themselves; the last begin wins, which matches "the cell the last edit began on".

The grid code probably needs changes so that adding, deleting, moving and reordering carry the edit with its cell and keep the editor's geometry and visibility in step. That needs checking in the widget source. The test pins down cell identity under structural change, editor geometry, and that map state agrees with textHidden. Each seed stays bounded and repeatable.